The sources use no single layout. Some short functions have their whole body on one line. Others are spread over several. Many `throw RuntimeError(...)` statements and long expressions run far past a sensible width, which makes them hard to read and review side by side. The whole project should follow one consistent, tool-enforceable layout, so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Documento`, `AñoFinal`, `AñoInicial` and `HayVendedor` are written as single-line functions. The throws in `Tipos` and `Año16` put the error code and a long Spanish message on one overlong line. Other files mix the same styles: one-line bodies such as `Recordset::Eof`, very long `QString(...)` chains, and an `if`/`else if` pair written on single lines. I want to run an automated formatter over the whole tree, not fix individual spots by hand. A formatter gives one reproducible result and can be rerun or checked later, and hand edits would drift again. The rules I am aiming for wrap lines at a fixed width and always give function bodies their own lines. They split `if`/`else` chains, but let a short `if` with no `else` stay on one line when it fits. The formatter also orders includes, so the `<sys/resource.h>` include moves within its block.

The main risk is meaning changing while text is rewrapped. Here only line breaks and indentation move. The error codes 381 and 6, the message texts, the range check in `Año16` and the return expressions stay as they are. Where a string literal gets split, as in the settings text written by `PreparaCarpeta`, the adjacent pieces must join back into exactly the same text. To verify, the project should build cleanly and the existing tests and benchmark output should be unchanged. A second formatter run should report nothing left to change.